The average rates window is built first and only receives its print action afterwards, so until the opener supplies one, "Drukuj" shows up disabled with a "report not ready" tooltip. The average rates report now exists and the only opener always provides it. The window should always be able to print the shown day, with no half-built state.

Today TKursySrForm takes the calendar and a Loader in its constructor. The print action arrives later through SetPrinter. Until then btnDrukuj is disabled and carries ReportNotReadyText as its tooltip, and the click handler quietly returns when m_print is empty. The report opener builds the form and then calls SetPrinter with a lambda that forwards to PrintAverageRatesReport. So the window always gets a printer, and the disabled state only survives as a leftover from when the report was not written. I'll make the printer a required constructor argument, next to the loader, with a Printer alias that matches Loader. I'll drop SetPrinter, the disabled and tooltip setup, the empty check, and the IReportLaunchers include, which was probably only there for ReportNotReadyText.

The opener has to build its launchers before the form so it can pass the print lambda straight in. The AverageRatesWindow test should also pass its RecordingLaunchers lambda to the constructor. It should no longer expect the button to start disabled, and it should still check that printing goes to the shown day. The SilentAbort handling around m_print stays as it is.